Picking skips work when it thinks the scene under the pointer has not changed. It misses two changes to a piece: becoming a stack, and being drawn away from its square while it moves. After either one, a pick with the pointer at rest can report a stale square. That breaks hover and selection during moves and on stacked pieces. A displaced or stacked piece should still be picked as standing on its own square.

The picker decides whether a fresh pick pass is needed by comparing the sceneSignature it built last time. That signature covers each piece's mesh, scale, deltaTranslateY, alignment and draw bound, but not the piece's displacement or its stack count. Setting a stack or a displacement leaves the signature as it was. So isStale answers false, and the old result comes back even though the pick pass would now draw the piece differently. I'll fold the three displacement components and the stack count into the signature. I'll also extend the isStale comment to say displacements and stacks count. Forcing a re-pick every frame would also fix it, but it throws away the caching the signature exists for.

The test needs to pin both cases down without moving the pointer. Square 55 has a sphere. Pointing just above where a single sphere reaches shows the board behind, not 55. After setStack(2), the same point must pick 55.

Then the piece is displaced two rows with setDisplacement, and one render loop runs. The highlight at the same point should now be square 65, since the pointer looks past the moved piece. Pointing at square 75's spot at the same height must still pick square 55, because a moving piece is picked as if it stands on its own square.